The schema-driven code generator is missing three things the chart schema needs. Chart percentages such as "150%" cannot be read into an integer: an int attribute gives 0 for them, so a percent type that accepts the value with or without a trailing "%" is wanted. Only an optional member can be marked counts-one; a list should be able to count as one child while it holds any item. And a document class cannot carry hand-written public or private members, so there should be schema lines to add declarations to it.

Today an attribute declared int becomes an int32_t field filled through XmlStrToIntDef(value, 0). A chart percentage written as "150%" is not a plain integer, so it falls back to 0. I want a separate percent type rather than a looser int parser. Every existing int attribute keeps its strict reading, and only the attributes the schema names as percentages get the lenient one. The field type stays int32_t, so FieldType treats Percent exactly like Int and Hex. Conversion calls a new runtime helper, XmlPercentStrToIntDef, which strips one trailing '%' and passes the rest to XmlStrToIntDef. Preamble decides whether the conversion header is included by checking for Int, Bool and similar types, so Percent has to join that check. Otherwise a unit whose only converted attribute is a percentage would not compile.

The helper's edge cases are what the test has to fix. "150" and "150%" both read 150, and "-25%" and "0%" read their numbers. "%" on its own and the empty string give the default. "15%%" also gives the default, because only one sign is stripped. "%15", "1.5%" and "x%" give the default as well, because what is left is not an integer. In the reader, a percent attribute without an explicit default should start where an int starts. So the StartValues lookup maps Percent to Int, and I do not add a separate start-value entry. The type also goes into the reader's type map as "percent" and into the keyword documentation.

For counts-one, CheckAssigned currently handles the flag inside the Optional case only: if the object exists it calls CheckAssigned on it and adds one child. The reader rejects counts-one on anything that is not optional. I want lists to work too: a list that holds at least one item counts as one child, whatever its items hold. I will pull the emission into a helper, CountedAsOne, and check member.CountsOne before the switch. That way the optional and list paths share the same comment and the same recompute-then-increment shape. For a list the presence test becomes a count greater than zero instead of a null check. I still need to confirm that the list field type supports the Count and CheckAssigned calls the helper emits, since the plain list case goes through GetCount. The reader's check relaxes to accept Optional or List, with a message that names both.

For the document class, two new repeatable keywords, document-declare and document-private, each take the rest of the line as a declaration. Public declarations go after the accessors and callback setters. Private ones go after the callback fields. Deciding when to write "public:" is currently split into two conditions, one for accessors and a fallback for callbacks. I will compute the callbacks first and use a single condition: any accessors, callbacks or public declarations. The "private:" label must also appear when there are private declarations but no callbacks. A unit without a document has no class to put these into, so CheckUnit fails on that.

An alternative for the declarations would be a generic include of a hand-written fragment. A declaration per line is simpler, keeps the schema self-contained, and bodies can still be written by hand in a source file.

Beyond the conversion test, the generator's output should be checked for a percent attribute, a counts-one list, and a document that has only private declarations, so that each access label appears exactly once.